The JSON and TSV exports of a sniff are supposed to describe the result the sniff produced. Today the JSON export instead takes each row's cell colours, cell classes and owner slot from the live planet table. If that table changes after the sniff, or no longer matches the rows in the grid, the export mixes the old cells with new colours and owners. I want every part of a row in the export to come from the sniff result itself. The output should then be self-consistent and reproducible no matter what the planet table holds later.

Right now gridAsJson walks the grid's rows through the public rows vector and reads cells from each row. For everything else it goes back to the Workspace. Colours come from ws.Planets[row.slot].CellColors, falling back to a default TCellColor past the vector's end. Classes come from planet.CellClasses through appendJsonClasses, which falls back to CellClass::None the same way. The owner comes from a local ownerSlot helper, which asks ws.FindPlayer for the owner's name and maps an empty name with no slot to 0. So the "cells" array comes from the grid, but "colors", "classes" and "owner" come from a table the grid does not own. Those can drift apart whenever the table is touched after a sniff.

The fix is to read all of those from the sniff's own row. The result rows already carry cells, colours, classes and an owner number worked out when the sniff ran. ResultGrid can hand back the underlying SniffResult::Row through resultRow(r), and row.color(c), row.cellClass(c) and row.owner replace the three lookups. appendJsonClasses then takes the row rather than a bare class vector. The local ownerSlot helper goes away, because the owner is now decided once, at sniff time. I considered keeping ownerSlot and only moving colours and classes. But that would leave one field still tied to the live table, which is the same mismatch in a smaller form.

I am also moving the remaining direct uses of grid.rows onto the accessors, so the output no longer depends on the grid's internal layout. That covers the header lookup in appendJsonRaces and gridAsJson, and the row cells in gridAsTsv. They become rowCount() == 0 and cells(0) for the headers, and cells(r) for each row. The empty-grid case still yields an empty header list, and the TSV trimming of the first row is unchanged.

There are some edge cases. A row may have more cells than colour or class entries. The old code defaulted to black on white with no class there, and I need to check that row.color and row.cellClass bounds-check the same way, so the JSON keeps emitting the default pair and null. Owner numbering must stay the same: 0 for an empty owner, a slot number for a known player, and null for a name no slot holds. That depends on the sniff filling row.owner with the same rule, which I should confirm in the shared owner-slot function. X and Y, and the races section, still read the workspace. That is deliberate for now, since those are not per-row sniff data here.

Other code has to follow. The tests that built a ResultGrid by appending {slot, cells} pairs to rows no longer fit. They need a way to build a SniffResult by hand, with headers, rows, colours, classes and an owner, and wrap it as a grid. The existing JSON tests should then set colours and classes on the result row instead of on ws.Planets, and set the owner explicitly. Anything else that reads grid.rows or the planet table for output probably needs the same treatment. I should search for those uses.

The key test builds a result whose colours, classes and owner deliberately differ from what ws.Planets holds. It should assert that the JSON reports the result's values, and that TSV output is likewise untouched by edits to the table after the sniff. The existing byte-exact JSON documents should still pass once their setup moves onto the result rows. That includes the default colour pair, the null class, owner 0, and the empty and header-only grids.